The Direct3D graphics layer can create, restore and fill texture graphs, but it has no draw-side entry points for them. As a result, 2D drawing of texture-backed graphs cannot be routed through Direct3D. This covers point and stretched blits, four-corner quads, triangle lists, screen grabs, colour fills and font strings. We want that whole 2D drawing surface declared for Direct3D so callers can dispatch there, and so tests can trace that dispatch.

The header currently declares system setup, graph creation and transfer, restore, movie copy and texture-format queries for the D3D backend. It has nothing for drawing. I am adding a draw twin for each 2D operation that a texture graph needs. The quad takes float corners, with a comment fixing their order as top-left, top-right, bottom-left, bottom-right, because the order is easy to get wrong. The polygon call takes an array of ScreenVertex triangles, so the header now needs graphics/screen_vertex.h. I am declaring these alongside the existing graph functions rather than folding them into one generic draw call. That keeps each signature matching the software path it mirrors.

The test stub gains matching definitions. Each one notes its name and returns -1, so dispatch tests can check which entry was hit. Every 2D draw will now add to the trace. The stub's Note recomputed strlen on each call, so I am keeping a TraceUsed counter instead. That makes the cost of a note independent of how full the trace is. ClearD3DEntryTrace has to reset the counter as well as the first byte. The full-trace guard (used + n + 2 > size) has to keep the start of the trace, as it does today. Tests should pin down the trace order, the reset behaviour and the -1 returns.